Two problems show up with partial exits. First, when a position leaves in parts, each trade's reported entry slippage is wrong. The entry commission is already split across the parts in proportion to the quantity that leaves, but slippage is not. The parts should share it the same way, so that they add up to what the entry paid. Second, on a longer-bar-size strategy whose target fills partially inside a period, the remainder can fill at that same target on a later day of the week. A run at the strategy's own bar size would never allow that. The remainder should wait for the next period.

In SplitPartialExit the remainder's entryValue, fraction, dividends and entryCommission are scaled by keep, and the exiting part's by part. The commission is split exactly, with the remainder taking the total minus the exiting share. entrySlippage is not touched, so whichever trade is reported carries the whole entry slippage. The fix is to split it the same way as the commission: the exiting part gets p->entrySlippage times part, and the remainder gets the rest. That way the parts sum exactly to the whole. A test buys 100 shares with 0.1 slippage and exits 40, 40 and 20 at the next opens. It should pin the per-trade slippageIn values to 4, 4 and 2.

The second issue is in CheckPositionExit. The rule "the period bar decides which of target or stop fills" is applied only when sMidPeriod is true. On the period's bar date, a position already reduced by a partial exit earlier in the period runs ResolveIntradayOrder again. It can then fill the remainder at the target the departed part already took. In a weekly run the period bar has already used that target.

So I also apply the FillsTodayByItsPeriod gate when we are not mid-period, the position has partialExits > 0, and the strategy checks stops inside its period. ChecksStopsInsidePeriod is defined further down the file, so I forward-declare it above its first use.

Limiting this to partialExits > 0 keeps an ordinary, unsplit position going through the current path on the bar date. I still need to confirm how FillsTodayByItsPeriod behaves on the bar date itself. The test should use a weekly strategy with a 50-share ExitLimit of 11, touched only on 6 February. It should run both with and without a weekly Settings bar size and expect the same two trades: 50 at the limit on 20240206, then 50 at the end of the test.